The steady-play description copies six loop and data fields out of the sample one at a time, and every caller has to list them in the right order. This is error-prone and drifts whenever a sample gains a field. The voice should refer to its sample directly instead.

Right now SteadyPlay carries copies of the sample's data pointer, loopStart, loopLength, loopType, loopCopies and loopCopyFrames. playSteadily fills them field by field in aggregate-initialisation order, and steadyRun reads them back to build the Track, the Source and the copies check. These are all read-only facts about the sample, so duplicating them only adds a way to get the order wrong. I'll replace the six fields with a single const Sample* and include the module header so the type is known. steadyRun then binds a reference to *play.sample and reads sample.loopStart and the rest from it. The mutable state (pos, direction, step and the gains) stays in the struct.

The catch is that the positional initialiser in playSteadily must shrink to pass sample first. Otherwise every later member shifts. I'd also probably fold the repeated gather loop in constantRun and windowRunOf into one helper while I'm in this code. A test should check that steady mixing of forward, looped and copy-backed samples still produces the same output.